When kova-upgrader runs in batch mode with --json and refuses its command line (a bad operation argument, a bad --home or trusted-key option, a home folder that does not exist, or unusable environment settings), it exits with code 2 and prints only a message on standard error. A script that asked for JSON then gets no result line on standard output and has to treat this exit as a special case. The refusal should produce the same shape of result line as any other failed run: outcome failed, exit code 2, a reason, and a bad-argument reason code.

Today every refusal in main and in RunBatchMode writes "kova-upgrader: " plus the error to standard error, sometimes followed by BatchUsage, and returns 2. Nothing goes to standard output. BatchReport::unusable already writes a full failed result line with exit_code kExitUsage and nulls for the fields a run that never started cannot know: mac, interface, the two versions, duration_s of 0, empty files and phases, and null modem_holds and verified_sha256. A refused command line needs that same set of unknown fields. Otherwise scripts will see two different shapes for the same exit code. So I will move that block into an AddUnknowns helper in an anonymous namespace and call it from both places.

The new function takes only the raw argument vector and the reason. It can't rely on ParseBatchCommandLine, because parsing is the very thing that failed, or hasn't run yet in the settings case. It scans the arguments for "--json" and takes the first word that OperationKindNamed recognises and InBatch accepts. That word becomes the operation, or null if there is none. modem is null. If there is no --json it returns an empty string, and the caller prints nothing to standard output. In main I have to move the args vector above SettingsFromEnvironment so the settings error can use it. I also keep a copy, given, made before TakeHomeOption and TakeTrustedKeyOptions remove their options from args. The stderr message and the return value of 2 stay as they are. The usage text is printed only where it was before.

The test should check three things. Without --json the line is "". With --json it parses as an object with exactly 16 keys, operation is dns, outcome is failed, reason_code is bad-argument, exit_code is 2, and version_before is null.